The voice builder header declares its own list of a voice's six files, their per-speaker names, and which ones are scrambled. Tools and tests that load a built voice need the same knowledge. Each one reads, unscrambles and loads the files by hand. I want one shared definition of the voice files, and one way to load a voice, so these copies cannot drift apart.

Today the voicebuild voice_files.h header defines the VoiceFile enum (kHeaderFile through kJoinFile plus kVoiceFileCount), VoiceFileName(kind, file), and IsScrambled. IsScrambled treats every file except the waveform and join files as scrambled. The voice-compare tool and the built-voice tests each carry their own ReadWhole helper. They unscramble the four whole-read images, fopen the wave and join files, allocate an index area, and call LoadVoice and BuildUnitIndex. They tear it all down by hand afterwards. File naming is not builder-specific, so it belongs in a common header, common/voice_files.h. I drop these declarations here and include that header, which keeps this file focused on the images the builder writes and the join-cost directory.

Callers switch to the common names, for example kVoiceWaveformFile. They use a loader object that owns the open files and the engine state. The offset test then uses ReadVoiceImages and ParseVoiceImages. Every user of the old enum names and of VoiceFileName still needs a check to confirm the move is complete. A test should load each speaker kind through the shared path. It should check that the unit samples still average to zero offset and that every mora still synthesizes.